A self-extracting image built by this tool cannot be given its own icon, the version texts that Windows shows in its Properties page, or a request for administrator rights at start. Users want command-line options for these so the produced executable looks and behaves like a proper, identifiable program.

The option table is what the help prints and what ParseCommandLine accepts, and ParseCommandLine rejects any option name given twice. I am adding an icon option taking a FILE, an admin flag with no value, and a version-info option taking KEY=VALUE. Version-info has to be given once per key, so the blanket "given twice" rule must not apply to it. I prefer a per-option Repeats field that defaults to false over a comma-joined single value: version texts can contain commas. Every existing option keeps its present behaviour. Parsing and checking the keys and the dotted version numbers probably belongs in a helper such as AddVersionItem, which still needs writing or checking.

The test EveryOptionTheHelpShowsIsTaken reads every option from the help, fills in a sample for its value placeholder, and counts the options. It needs a sample for KEY=VALUE, and a valid pair such as Comments=c works. The count rises from 27 to 30. A separate test should pin down that the version-info option may repeat while other options still fail when given twice.